The failed-save death test sets the "fileNameActive" default to "s3" and then drives the app to end. Whether that value has reached the plist file by then depends on when the background writer thread gets to it. The test should start only once the value is on disk, so it behaves the same on every run.

Today `setObjectForKey` changes the value in memory and leaves the file to the defaults' own writer thread. So in `AFailedSaveEndsWithLine156AfterTheKeyWasCleared`, "s3" may or may not be on disk when the failed save runs and the process ends. The test then checks that the key was cleared, and that check can fail or pass depending on thread timing. There is a second problem. A death test's child comes from fork, and fork copies only the calling thread. The old `synchronize` waited on `written_` for a writer thread that may not exist in that child, so it could hang.

I am making `synchronize` write on the calling thread under a `writeMutex_`. The wait for that mutex is bounded to two seconds, so a writer caught midway at fork cannot block it forever. The test can then call it and `ASSERT_TRUE` on the result, which pins down that "s3" is really stored before the end. I keep the assertion in the test instead of relying on the destructor's final write, because the dying process may never reach that destructor.